The simulator offers no way to make its devices lose power and restart while a host is driving them, so a host cannot be tested on what it does when devices come back in their startup state. I want a way to trigger a supply blip at runtime. After it, every device should restart with its outputs dark and keep only its EEPROM.

Each device in DeviceModel starts from make_device with its physical address and group. After that it collects state from frames, and apply_reset presumably restores its startup condition. For a power cycle, the simplest correct device is one freshly built by make_device, then given the old EEPROM and reset through apply_reset with an empty {} as its second argument. That reset takes the address and group the device starts with from the EEPROM. I copy the counters across as well: frames_reached, frames_ignored, eeprom_writes and resets. They are the simulator's own statistics about the device, and the device would not remember them. I avoid hand-clearing fields on the existing state, because that would miss anything added to DeviceState later. All of it runs under mutex_ and replaces each entry whole.

The trigger is SIGUSR1 in the runner. Its handler only sets a lock-free atomic flag. run_loop polls that flag once per round and calls power_cycle there, outside the handler, and prints a note when neither the view nor quiet mode is on. A test should check that after power_cycle the outputs are dark, the EEPROM and counters are unchanged, and the address and group come from the EEPROM.